The map's labels and screen frame only refresh when some caller remembers to tell the map widget that the tables changed. If an editor modifies the network or map data and forgets, the map keeps showing stale labels. The map should refresh by itself whenever an editor reports a data change, and stop listening once it is destroyed. The map widget's public interface and internals should also move from Romanian to English names, matching the rest of the code being renamed, so callers read consistently.

Today MapWidget keeps a reference to LoadedData in date_ and rebuilds its label table with rezolvaEtichete in tabeleSchimbate, which also copies the screen into the controller's frame. Nothing calls tabeleSchimbate except the constructor and whoever outside chooses to. So each editor that touches the tables has to know about the map widget and call it. That coupling is the real problem: forgetting the call leaves the labels stale, and the map has no way to notice.

LoadedData now carries a set of change listeners, so the widget can subscribe in its constructor and call tablesChanged on any notification. The lambda ignores which kind of change arrived and refreshes everything, which is cheap enough and avoids guessing which changes affect labels. I keep the returned subscription as a member, dataChanged_, so the widget stops listening when it is destroyed. The member is declared last, so it is destroyed first, before controller_ and labels_, and a late notification cannot reach a half-torn-down widget. A Qt signal relayed through the main window would reintroduce the coupling, and the core data layer should not depend on Qt. tablesChanged stays public because whole loads still call it directly.

Using a nested type of the listener set as a member needs the full definition, so the header must include the loaded-data header. A forward declaration of LoadedData is no longer enough. The startup header also moves under core/app. Alongside this I rename the widget's API: scene, nameLabel, activateCursors, the signals warning, chosenDestination, queryReset, clickOnMap and changedState, and the private helpers handle, applyCursor, updateName and syncTimer. I also rename the constructor parameter in the header from the Romanian date to data. Every connection to these signals, probably in the main window and the query controller, has to be updated, or the connections quietly break.

A test should pin down three things. Notifying a data change after editing the map data re-resolves the labels. A changed screen shows up in the controller's frame and in scene(). Notifying after the widget has been destroyed does nothing.